Incremental calendar sync sometimes loses changes. The "changed since" mark saved after a download is taken from this machine's clock once the download has finished, in local time, so edits made on the service while pages were still coming in can fall behind it and never arrive. Recurring events also show wrongly: some moved or cancelled occurrences are not matched to their series, all-day exceptions land on the wrong day west of UTC, and series stored without times show none. Separately, a command-line agenda needs to read an account's events while Daymark is running, without disturbing it.

Today FinishDownload stores the next updatedMin as PrimitiveTime::FromTime(CTime::GetCurrentTime() - kUpdatedSlackSeconds, false). That is the moment the download ends, less ten minutes of slack, as a local time. If a download takes longer than the slack, anything edited on the service after the first page but before the end falls outside the next "since" window. The offset on that local time is also a worry: the zone tests now expect FromTime to carry the offset in force (daylight in July), and a wrong offset on the stored mark would push it into the future. The timestamp to trust is the service's own: the feed's "updated" on the first page, which is the earliest one the download saw.

So DownloadAllEventProc and DownloadUpdatedEventProc will note the time the request began, collect the first page's "updated" through a new optional out-parameter on GetAllEvents and GetEventUpdates, and pass both to FinishDownload. FinishDownload uses the feed time when it parses, is a date-time rather than a date, and is not more than a day (86400 seconds) ahead of this machine's clock. A feed time far in the future would skip every change until then, so it is not believed. Otherwise it falls back to the request time less the slack, converted with PrimitiveTime::ToUtc so that no local offset is involved. I keep the slack on the fallback because the two clocks may still differ. The out-parameter defaults to null so other callers compile unchanged, and is left as it is when a page has no "updated". Only the first non-empty value is kept.

For recurrences, GetEvents builds a map from e.originalEvent to the exceptions and ExpandSeries looks it up with ExceptionKey(calendarURI, uid). An exception whose original-event reference is written in another form, such as a full URL rather than the key, never matches. Rather than trying to normalise every form into the key, I want an index that finds an exception by its exact reference and also by the last path segment compared with the series id's last segment. It drops query and fragment and trailing slashes, and never returns the same exception twice. ExceptionIndex holds the events itself and hands out pointers, so ExpandSeries no longer needs its static empty list.

The original start of each exception is parsed with PrimitiveTime::Parse and ToLocalTime. For a date-only value from an all-day series, that probably lands on the previous day west of UTC. The built Model::Event already carries originalStartTime. I will take it from there, but I still need to confirm that FromPrimitive treats a date as that local day. Series whose startTime is empty because they were stored before times were read from the recurrence text get their times filled in by recurrences_.GetSeriesTimes. That happens once per series before the monthly loop, using the series' recurrence text inside a VEVENT wrapper.

For the agenda, Initialize starts a worker thread and the rest of the machinery, and a second process must not do that. OpenForReading only sets account_ and opens the database read-only, returning false when the file is missing or unreadable. The header has to say plainly that only the reads are valid then. I still need to check that db_.OpenReadOnly exists with that signature, and that Terminate copes with a manager that never started a worker.

Tests should pin down several things. The stored since-time equals the first page's "updated" when it is valid. It falls back to the request time less the slack, in UTC, when the feed time is empty, a date, unparseable or more than a day ahead. The index finds an exception by exact reference and by matching last segment, without duplicates. An all-day exception in a zone west of UTC is matched to its own day.